A hidden file beside a notebook, named like the notebook plus a dot and six characters, is taken for a leftover of our own interrupted save. Real backups, dated copies, "Copy01" files and rsync's temporary files fit that shape too. Only files this program actually wrote should count as its leftovers.

Today any file shaped like ".notes.txt." followed by six characters passes, as long as its contents look like an outline (possibly after a byte-order mark). The "made by hand to the pattern" row even expects that. The shape is the cause. Six characters is what mkstemp-style suffixes produce, so rsync's temporaries match it. So do ".notes.txt.261207", ".notes.txt.Copy01" and even ".notes.txt.backup". Adopting one of those could pick a stale copy over the user's real notebook. Widening the suffix or listing known names would not help. Instead, the leftover name should carry a program tag, the random part, and a check value that only our save code computes.

The test rows should pin down that each look-alike is refused even when its contents are a valid outline. They should also cover a name with our tag and random part but a wrong check, ".notes.txt.mossleaf-aB3xY9-0123abcd". The accepted case can no longer be typed by hand. It probably needs a name produced by the save code itself, so that part of the test still needs a look.